Whether an item's picture changes from label to label (and so must be downloaded again for every row) is decided in two places in the print path: inline inside sendItemsPrintData, and again in traverseItemDatasource for groups. A TSPL benchmark and other callers need the same yes/no answer for a single item, without a device object. I want that rule stated once, callable on its own, and giving exactly the same answer the print path gives today, so the two places cannot drift apart.

Today sendItemsPrintData re-sends an item's graphic when the item has variable segments, is a TableItem, or is a GroupItem for which traverseItemDatasource returns true. traverseItemDatasource walks the group's children with a near-copy of the same test: variable segments or a table returns true, and a nested group recurses. So the rule lives in two slightly different shapes. It is also tied to a LoadUsbDevice instance and to non-const pointers, even though it reads no member state.

I plan to add a static, const-taking changesPerLabel on LoadUsbDevice holding the full rule, plus a file-local helper that reports whether any child of a group passes it. The helper and changesPerLabel call each other, so nesting of any depth is covered. sendItemsPrintData calls changesPerLabel directly. traverseItemDatasource keeps its null check and its LOG_ERROR, then defers to the helper, so existing callers see no change. I prefer this to keeping traverseItemDatasource as the recursion point: it is a non-static member taking a mutable pointer, which a caller without a device object cannot use. changesPerLabel itself has no null guard. itemTypeOf copes with null through dynamic_cast, but hasVariableSegments probably does not. I also need to confirm that hasVariableSegments accepts a const pointer. The header needs the declaration, and the source needs <algorithm> for std::any_of.

A test should pin down the answers: a plain text item gives false, an item with data-source or serial segments gives true, a table gives true, an empty group gives false, and a group nested inside a group with a bound item at the bottom gives true. It should also check that traverseItemDatasource gives the same answer for groups and still returns false on null.